Opening a FIFO as the input stream blocks the read until some writer appears, so the window hangs for good and even Quit stops working. A FIFO, or anything else that is not a regular file, should be refused at once with a "not a regular file" read error, leaving the window usable.

Here `requireRegularFile` runs its own `::stat`. It reports the errno text, "is a directory" for directories, and a longer "not a regular file" message for anything else. `BIOfs`, though, calls `fopen` first and only rejects directories after an `fstat`. A FIFO with no writer therefore never gets past the open. The fix is to check before opening. I want a single helper, `notRegularFile`, that returns an optional description, with constants `kNotRegularFile` and `kIsDirectory` so callers can tell the cases apart. This file then drops its private stat logic and uses the helper. It keeps its longer explanation for the not-regular case and passes the helper's text through otherwise. The directory case now uses the helper's wording, so I need to check whether anything depends on the old "is a directory" text.

In `BIOfs`, a directory still has to map to `strerror(EISDIR)`. I keep the `fstat` after the open, but change it to reject anything that is not `S_ISREG`, in case the path is swapped between the check and the open. Because of that, `inSize_` can be set without a condition. Tests should cover three things. A FIFO passed to `BIOfs` should raise "read error: <path>: not a regular file". The existing missing-file and directory messages should stay the same. A window given a FIFO should print that error, should not stay busy, and should still quit.